The model reader copes with clean exporter output but stumbles on models from users' own tools. A bitmap path in quotes that contains blanks, such as "old maps/dark oak.bmp", should be kept whole. A file saved as UTF-16 "Unicode" by a Windows editor should be refused with a message that names the encoding and says to save it as ASCII or UTF-8. A UTF-8 byte-order mark should not get in the way. An empty or non-model file should warn that there is no geometry object, so users learn why nothing draws.

The snippet table in this test file shows each model's reading and its messages side by side. It covers exporter-shaped input and truncation well, for example the file that ends inside a material block. It has no case for the files people actually hand-edit or produce with other tools. The reader probably splits a bitmap path at the first blank. It probably takes a UTF-16 file's interleaved zero bytes as garbage, and either reads nothing or reads a UTF-8 byte-order mark as part of the first keyword. When a file holds no *GEOMOBJECT at all, it says nothing, so a model that draws nothing gives no hint why. The reader's side of this lives elsewhere and still needs its own look. Here I want the behaviour pinned down first.

For quoted paths, the closing quote ends the path and the line does not. Two materials on separate lines, one with a trailing *MATERIAL_SHINE 0.5 after the quote, show that reading resumes correctly after the path. A quote never closed on its line is the awkward edge. I do not want the reader to swallow the rest of the file looking for a closing quote. So the path stays a single token with its opening quote included, giving "(mat \"a shine 0 …)", and the following object is still found.

For encodings, I build the UTF-16 input from ordinary text instead of writing byte strings by hand. A small utf16 helper puts the FF FE or FE FF mark in front and pads every character with a zero byte on the proper side. ASCII is all the tests need. Each byte order gets its own case, so the message has to name "little-endian" or "big-endian" and not a generic "UTF-16". The little-endian case checks the full advice, "save it as ASCII or UTF-8." A UTF-8 file with EF BB BF in front must read exactly like the plain one, with radius 12 and the named object.

The missing-geometry warning needs two cases. An empty string should give "has no geometry object (*GEOMOBJECT); the model draws nothing." A line of prose should get the same warning. That makes sure the check looks for the object and does not merely test for an empty input.

There is also some tidying. The long square model at the top duplicates the square the GL mesh test builds with its own local helper. A shared test::aseSquare in the common test header, taking x0, x1 and a half-height, serves both files. Here kSquareModel becomes a std::string made of the material list and game keys plus aseSquare(-8, 8, 8, …), with the node name, material reference and wireframe colour passed in as the extra text. A const char* cannot hold that concatenation, hence the type change. Whatever compares against the old exact text has to accept the helper's layout. Its values stay the same: vertices at ±8, texture corners 0 and 1, normals up, smoothing 1, material id 0. I also need to check that the Snippet source field takes a std::string, because the utf16 cases build theirs at run time and the embedded zero bytes must survive.

A test should pin down the exact model summaries for the quoted cases, where the unclosed quote is the sharp edge. It should also pin the message fragments for both UTF-16 byte orders, the clean reading of the UTF-8 case, and the no-geometry warning for both empty input and plain text.